When a host reports a pixel depth or component layout this OFX support layer does not recognise, such as one of the formats the GPU rendering extension can introduce, there is no honest way to represent it. The layer should carry such unknown formats through as unrecognised values rather than misclassifying them or failing.

Right now BitDepthEnum stops at eBitDepthFloat and PixelComponentEnum at ePixelComponentAlpha, with a leading comment about letting statuses travel. Any host string outside those known names has nowhere to go. Depending on how the mapping code handles that, it probably either throws or falls back to a known value, which quietly lies about the data. Including ofxGPURender.h brings in the extension's definitions, so the mapping code can refer to the formats it names. I'm adding one catch-all value to each enum instead of a value per format. Those strings can keep growing, and a plugin usually just needs to know "not something I handle" so it can refuse or pass the image along.

The string-to-enum and enum-to-string helpers still need a look so they return the custom values rather than throwing. Any switch over these enums needs checking, since some may lack a case for the new value. A test should feed an unknown depth string and an unknown components string and confirm each maps to the custom value without an exception.